The new modern result page writes its own frame and heading. Today the preformatted and separated outputs can only be written together with the old heading block, so the page cannot show that text without a duplicated or mismatched heading. The text alone is needed, with output otherwise unchanged.

Right now writePreformatted and writeSeparated both start by calling writeHeadingBlock(model) and then write the body directly. writePreformatted builds the column labels and the totals flag, and writeSeparated writes "<PRE>" and then the separated table in natural row order. The modern page draws its own head and frame, so it needs the body on its own. I will split each function: the existing name keeps the heading call and then calls a new Text variant that holds the present body unchanged. This is better than adding a flag to the existing functions, because every current caller keeps its exact behaviour and the old entry points keep their signatures.

The header comment has to say that the separated text ends with "</PRE>" and no line end, since the new page writes what follows it. That ending should still be checked in the body. A test should pin down two things. The old functions must produce byte-identical output. The Text variants must produce that same output minus the heading block.